The same small RAII helper, one that locks an engine file on construction and unlocks it on destruction, is copied privately into several source files: the data file, the index file, and the data-directory lock list. The copies even carry different names. The lock list file also pulls in name-rule helpers from an engine-core header that now belongs with the support code. We want one shared lock guard and one shared home for the file-name helpers, with no change in behaviour.

The data-directory lock code defines its own anonymous-namespace TLockFileGuard. ReadList uses it to hold the lock file across ReadListLocked. WriteList uses it to hold the lock across the seek to kCounterOffset, the write of the built image, and the flush. The data file and index file each carry an identical guard named TFileLockGuard. All three lock a TEngineFile in the constructor, unlock it in the destructor, and forbid copying. Three copies invite drift, and the naming already has drifted.

I'll take the shared TFileLockGuard from engine/storage/file_lock_guard.h, delete the local class, and switch both call sites to it. Lock scope stays the same. In ReadList the guard is still created after the Active check. In WriteList it is still created after NextCounter and BuildList, so the list image is prepared before the lock is taken, which keeps the locked window short. I'll keep it that way. I'm sharing the existing class rather than making the lock a member of TEngineFile, because a scoped guard unlocks correctly when Seek or Write throws, and the call sites already read that way.

The include of engine/core/name_rules.h becomes support/file_names.h, matching the other component files that make the same switch. I still need to check that everything this file used from name_rules is provided there. Other users of the old header need the same update. A test should check that after ReadList or WriteList the lock file is unlocked again, including when a write throws, and that the counter and list written to disk are unchanged.